The database connection's Execute and Select each repeat the same opening work: checking that the database is open, translating the SQL, taking the compiled statement from the cache, binding its literals and counting it in the statistics. The copies can drift apart. I want that preparation done in one place so both entry points, and any later ones, behave identically, with no change in results.

Today Execute and Select each throw DatabaseError("The database is not open") when db_ is null, run TranslateSql, fetch the statement through cache_->Get with stats_, create a StatementReset guard, call Bind with t.params, and increment stats_.statements. The only difference is what follows: Execute steps until the rows run out, while Select reads rows and columns. I am moving the shared part into a private member that returns the bound sqlite3_stmt*. The header then needs a forward declaration of sqlite3_stmt next to the one for sqlite3.

I am not moving the StatementReset guard into that member. The guard resets when it goes out of scope, so it has to live in the caller that steps the statement. The guard is therefore created only after binding succeeds. If Bind throws, the statement stays unreset until its next use. That should be harmless because the statement has not been stepped, but I will leave a comment saying so and check that every user of the cache binds fresh values. Tests should confirm that Execute and Select return the same results as before, that the statement count still goes up by one per call, and that a failed bind followed by a valid call on the same SQL still works.